Importing a DICOM folder that holds more than one series needs a way to ask the user which series to take. The UI layer can show messages, file, folder and colour choosers and button questions, but it cannot offer a list of items to pick from. That is true for the desktop UI, the command-line UI and the scripted test UI alike. Add a list-choice prompt to all three so that importers can ask the question. Tests must be able to script the answer by the item's text or cancel the list, and should fail clearly when the scripted answer is not one of the items.

The scripted test double currently records every prompt and answers it from a queue of steps. Each step kind matches a prompt kind: messages, files, folders, colours and questions. A question is answered by button caption, and when the caption is missing the test fails through ADD_FAILURE with a message naming the problem. Picking a series from a list is a new kind of interaction, so the scripted UI needs a List prompt kind. The Prompt record also has to keep the offered items, so a test can check what the user was shown. The title goes in caption and the prompt text goes in text, as other dialogs already do.

I queue list answers by the item's text, not by index, the same way Press works with button captions. That keeps tests readable and makes them break when the labels change. The method returns the index into items, or nullopt when the list is cancelled or no step was queued. When the queued text matches no item, I report "list \"<title>\" has no item \"<value>\"" and return nullopt. Returning a wrong index instead would let the test go on silently. KindName also needs a "list" entry so that unexpected-prompt failures read well.

The scripted UI tests should cover four things. The first is a normal choice, where the index comes back and the text and item count are recorded. The second is cancellation through CancelItem. The third is the mismatch failure message, and the fourth is the prompt count going up to four in the queue test. The console UI and the Qt UI get the same interface method. The console UI accepts a number or the item text, treats an empty answer as cancel, and throws when an answer is invalid. Each gets its own tests.